When the program copies a picture to the clipboard, other programs cannot paste it, because the picture stays inside our own process. On an X11 display it should be offered to other programs, and we should notice when another program takes the clipboard.

The display interface, DisplayBackend, handles clipboard text through the virtuals ClipboardText and SetClipboardText, and it has nothing for images. So a copied picture can only live inside our process. I'll add two virtuals. OfferClipboardImage takes the packed DIB and the same picture as a Surface, and passing null withdraws the offer. ClipboardImageHeld reports whether we still own the clipboard. Both get default bodies: the offer does nothing, and "held" returns true. That way a display without other programs keeps the picture to itself, and backends that don't override anything stay correct. I'm making them non-pure because most backends have no outside clipboard at all.

The SDL backend overrides both, and the offer acts only when x11_ is set. It creates an owner object the first time a picture is copied. It also pumps SDL events first, so that SDL's own claim from the empty text set just before reaches the server ahead of ours. Otherwise that claim would take the clipboard back. The owner serves requests from a thread, which means XInitThreads has to run before the first connection opens. Tests should check two things. First, another client can read image/png and image/bmp, including large transfers that come in pieces. Second, once another program calls XTakeClipboard, ClipboardImageHeld turns false.